Our stderr diagnostics are written with plain `fprintf`. That includes the RAID readers, the network IPv4/IPv6 and DHCP code, the setting-time parser and the accessor guard. Many of these lines carry text we don't control: D-Bus object paths, exception messages and device names from the config database. Only one helper currently cleans that text before printing it. A control character or embedded newline in such a value can split or garble a log line.

Every diagnostic line in the library should be written the same escaped way. Message wording and numeric output should stay exactly as they are today.

Each diagnostic in this RAID file goes straight to `std::fprintf(stderr, ...)` with a literal format. The messages report `cid`, `vid`, `eid`, `sid` and `g_SidCnt`, such as "getRaidLogicDiskInfo vid = %d." or "getRaidSidInfoAndCnt g_vidSid is bigger than 256.". Sibling files follow the same pattern, and several of them pass strings in:
- the guard prints `e.what()`;
- the IPv4 and IPv6 readers print interface path prefixes;
- the DHCP helpers print property names.

Only `printLine` in the detail reader wraps its one argument in `tarnel::escapeLogText` before printing. Escaping therefore depends on each call site remembering to do it, and most don't.

The fix I want is one printing entry point, `tarnel_print_text` from "tarnel/log_text.h", that every log line goes through. The alternative the code already suggests is wrapping each `%s` argument in `escapeLogText` the way `printLine` does. I'm not taking that route, because the failure mode is forgetting, and the current state shows it gets forgotten. A single printf-style call that keeps the `stderr` stream argument also keeps every call a mechanical substitution. The format and arguments stay as they are, so the wording people grep for doesn't drift.

In this file the arguments are integers, so escaping changes nothing in the output. I'm converting these calls anyway so the whole library follows one rule and a later string argument is covered automatically. `<cstdio>` stays included here.

Some points need checking before I rely on the printer:
- **Arguments only.** It has to escape the substituted arguments and leave the format's own trailing "\n" alone, or every line would lose its line break.
- **Type-correct vararg handling.** It has to handle varargs faithfully for the specifiers in use: `%u`, `%d`, `%s`, and whatever format the rows lines pass for the `ssize_t` casts in the detail reader. Those format strings come from data tables, so I need to look at them.
- **No double escaping in `printLine`.** Once that function passes the raw `name.c_str()`, the printer is the only escaping step. If it doesn't escape `%s` arguments, that path regresses. If `printLine` kept its own call, names would be escaped twice.

Beyond this file, the header include goes into:
- the accessor guard header;
- the IPv4, IPv6 and DHCP network files;
- the setting-time converter;

Every `std::fprintf(stderr, ...)` in those files gets swapped. I also want to search the rest of the project for remaining direct `fprintf` calls on `stderr`, since a stray one would reopen the gap. Reformatting follows from the longer function name, with the string literals split at the same points as before. The concatenated text must come out identical, for example "getRaidVidSidInfoAndCnt (cid = %u, vid = %d) does not have array.\n".

Tests should pin down three things:
- **Escaped input.** A device name or exception message containing a newline or other control byte produces exactly one line in the log, with the byte rendered visibly.
- **Unchanged numeric output.** An integer-only message, such as the RAID count and vid lines, is byte-for-byte what `fprintf` produced before.
- **Mixed specifiers.** Formats combining `%s` with numbers, like the DHCP "%s: %s:%d, ethId:%d." line, keep argument order and values intact.

A check that the detail reader's name line isn't escaped twice would catch the `printLine` interaction directly.